Two test suites, the one that injects read faults and the one that runs under a write-size limit, each repeat the same boilerplate: run a merge of a secondary folder into a main folder, answer Yes to every box, and keep the last box's text. The step should be written once, in the shared test helpers, so the suites stay in step and new tests can reuse it.

Today the fault-injection fixture has a `merge()` member that calls `run_merge`. It passes a box callback that records the text and returns `result_yes`, and a control callback that gives `main` for `Control::编辑框1` and `secondary` otherwise. The write-limit test repeats that block inline. Both include `merge/merge_command.h` only for this. I am moving the body into the scratch helpers, which both suites already include. It takes the two directory paths and returns the last box's text. Making it a fixture base class would not fit, because the write-limit test is a plain `TEST`.

The helper's source file now includes `merge_command.h`, and the two suites drop that include. The fixture's `merge()` becomes a one-line forward. The write-limit test assigns the returned summary and keeps its existing checks on the summary prefix and the secondary snapshot. Behaviour must not change: it is still the last box's text, and still Yes to every box. I should run both suites under their scripts to confirm they pass as before.